When a toolkit option that needs a value is given last on the command line with nothing after it, the program calls it an unknown option. That is wrong and confusing: the option is known, only its value is missing, and the message should say so. Everything else about how arguments are accepted or refused should stay as it is. Separately, the escaping that keeps an argument on one terminal line should be shared, so other startup messages that repeat outside text, such as the toolkit's reasons for a failed start, are escaped the same way.

Today refuseUnknownArguments walks argv from index 1. A bare "--" ends the walk: it is accepted when it is the last argument, and otherwise the next argument is refused with "no toma argumentos:". Any other argument goes through toolkitOptionLength, which strips one leading dash from "--" spellings and then returns how many arguments the option uses. That is 1 for a flag or a joined form such as "style=", 2 for an option that takes a separate value when one follows, and 0 otherwise. The value-taking case returns 0 when nothing follows, and the caller treats 0 as "opción desconocida". So an option the toolkit knows, left without its value, is reported as unknown. The cause is that one number carries two separate facts, what the option is and whether its value is present, and 0 cannot tell the two failures apart.

I want to split those facts. toolkitOption will only classify the argument as none, flag, or withValue, and it will not look at what follows. Joined forms count as flags because they use a single argument. The loop will then decide about the value. For withValue it advances i, and if that reaches argc it refuses with "falta el valor de la opción", naming argv[i - 1], which is the option itself. I considered keeping the length function and returning a negative number for the missing value. That keeps a magic number that every caller has to decode, while a switch over a small enum reads plainly and lets the compiler warn if a case is left out.

The three refusals all print the same frame: title, what went wrong, the argument in guillemets, and a hint to run with --help. Then they return unknownArgumentStatus. A small refuse helper builds that line once, so the messages cannot drift apart. The "--" case becomes a single conditional that returns nullopt or the refusal's status.

The local quoted function escapes backslashes and control characters so an argument cannot break or fake a terminal line. The graphical startup now needs the same escaping for the toolkit's reasons, which can carry outside text such as a platform name. I will therefore use the shared runtime::shownOnOneLine from runtime/TerminalText.h and drop the local copy. Once quoted is gone, nothing in this file names std::string directly, so the <string> include can go. The .c_str() call relies on the helper's return type, which probably comes in through the new header. The shared helper should escape exactly as quoted did: a backslash doubled, bytes below 0x20 and 0x7f shown as \x followed by two hex digits, and everything else unchanged. I need to check that before removing the local version.

Some edge cases must not change. A value-taking option consumes the next argument whatever it is, even "--" or something starting with a dash, as the old length of 2 did. A "--" that appears only as such a value therefore does not end the walk. A "--" given last is still accepted silently. Double-dash spellings of toolkit options are still recognised.

Tests should cover these points. A value-taking option given last must produce the "falta el valor" message, name the option, and return unknownArgumentStatus. The same option followed by a value must be accepted, including a value of "--". Flags and joined forms must pass. An unknown option must still say "opción desconocida". A trailing "--" must give nullopt, while "--" followed by an argument must be refused with that argument. An argument holding a control character or a backslash must appear escaped in each of these messages.